When the copy of a supplier request cannot be written, a supplier that was inserted just for that request stays in SUPPLIER. The pharmacies never learn of it, and a later list finds its sticker and only updates it. A failed request should leave no such supplier behind, and a retry should raise it as new.

Today `SaveToDB` rolls back inside its own try/catch so that a rollback failure is only logged and the first error stays the one reported. `SaveToNomUpdateTable` does the same around `connection->RollbackTransaction()` before rethrowing. Now I need a second best-effort step in that catch: deleting the just-inserted supplier and resetting its ID. Writing a third nested try/catch is noisy, so I'll add a `Quietly` member next to `Logged`. It runs a step while a failure is already passing and only logs that step's own failure. `SaveToDB`'s rollback will use it as well.

The cleanup must touch only a row inserted for this request. I'll guard it with `params.UpdateAction == 1 && params.IsProcessed && !IsNew()`, then call `DeleteFromDB(GetID())` and set the ID back through `TNomenclatureObject::SetID(-1)`. That way the object looks new again, and a supplier that already existed is never deleted. The header comment on `SaveToNomUpdateTable` needs a line about this.

The test should use both a new ID (-1) and an existing one (4). In each case it checks that the request fails with `NO_COPY`, that `GetID()` is unchanged, and that SUPPLIER holds only 4. Once the constraint is dropped, raising the same supplier should work, and its copy should carry the new ID.